Where the audio thread runs at real-time priority, PulseAudio playback could use a much shorter sink reach, so a sound change begins about 9 ms past what is playing instead of 20 to 40 ms. The queue writer cannot do this today. It picks its timing shape only from whether the server is PipeWire, and it assumes the read index it was told about is close to what the sink has taken. With a short reach, the sink takes a whole reach at once, just after the measurement, and a change starting too close gets skipped and clicks. Changes, resumes and crossfades should all land safely under the shorter shape.

Right now the writer gets its shape from `ShapeFor(stream_.OnPipeWire())` in three places: the starvation check in `Refill`, `Resume` and `ChangeStart`. Now that a real-time PulseAudio shape exists, the stream is opened with a shape the player picks, so the writer has to ask the stream through `stream_.Shape()`. Working it out again from the PipeWire flag would quietly fall back to the 20 ms lead. `ChangeStart` sets the start at the read index, plus the reply's age and transport time capped at the buffer, plus `rewriteAheadFrames`. `Resume` uses the read index plus the lead and adds nothing for lateness.

With the real-time shape the lead drops to 176 frames, about 4 ms. That only works if we also count what the sink can still grab. The read index can jump by up to a whole reach right after it is measured. So for a shape marked `pastReach`, I count the start from the read index plus the part of the reach the sink has not used yet. That part is the configured sink reach minus `sink_usec`, and it is zero when `sink_usec` is already past the reach. I put this into one helper, `AheadOfServer`. It adds age, transport and the remaining reach, caps the total at the buffer, and then adds the lead. `ChangeStart` and `Resume` both call it, so the two can't drift apart. This means `Resume` now also counts the reply's age and transport, for every shape, PipeWire included. That should only move the resume point later, never earlier, and I think that is right, because the stale read index was always the danger there.

A corked stream is a special case. Its timing describes the long resting queue, so `configured_sink_usec` and `sink_usec` say nothing about the reach it will have once it plays. For a corked stream, `SinkReach` falls back to `ReachOf(shape)`, which is (buffer − 2 × request) / 2. `ReachLeft` returns the full reach and subtracts nothing. When there is no timing at all, `SinkReach` also uses the shape's value, and `ReachLeft` returns the whole reach. For shapes without `pastReach`, `SinkReach` is 0, so `ChangeStart` works as it did before, apart from the reach term that is now zero.

Crossfades need both streams to count the same distance past their read indexes, or the fades won't meet. So `ChangeStart` gets an overload that takes the remaining reach as a parameter. The old no-argument form stays and passes `ReachLeft()` through. In the player, `CrossfadeWhenTimed` takes the larger `SinkReach` of the two streams. When that is nonzero it adds 20 ms, taken from the plain PulseAudio lead, and hands the same value to both. The reason is that the outgoing stream may be resampled, and the resampler pulls in blocks that can run past a short reach. The final clamp between `FadeEnd()` and `writeFrame_` stays as it is, so a change never starts inside the previous fade or past what we have written.

Other pieces come along: a `pastReach` field and the `ReachOf` helper in the shape header, a real-time flag for `ShapeFor`, `Open` taking a shape, and the player raising its thread's priority on its first wake-up. The header also includes `<pulse/stream.h>`, though `pa_timing_info` in the new private helper's signature comes from `<pulse/def.h>`, which it already includes.

Tests should use fake timing answers. They should check that, for a `pastReach` shape, the start moves forward by exactly the remaining reach. When `sink_usec` is past the reach, the remaining reach should be zero. A corked stream should use the shape's full reach. The total lateness should be capped at the buffer. A non-reach shape should give the same start as before. In a crossfade, both streams should get the same value past their read indexes. And a resume should land ahead of what the server could have passed.